Auto-launched programs on connect fail in two ways today. A program whose path contains blanks, written without quotes (say a folder like "My Apps"), is cut into words before launching, so the wrong program is tried. When a program cannot start at all, nothing tells the user. The launcher should receive each configured line whole, with the address filled in, and work out the program itself. Any line that fails to start should appear on the status line as "起動できません: " followed by that line, after the other slots have started.

Today the core expands $IP in each launch-list line and then splits it by shell word rules into an argv before calling Launcher::start. The Reactions tests record this as bracketed words, for example "launch [viewer] [10.0.0.7] [--all]". Splitting that early drops the information needed to find a program path with unquoted blanks: "missing/My Apps/run" becomes "missing/My" plus arguments. LaunchedApps::AutoAppClick also returns nothing, so a kNoProcess result is stored in its slot and otherwise ignored.

I am moving splitting into the launcher. Launcher::start will take the whole command line, and the Qt launcher will resolve the program itself, trying quoted and unquoted paths with blanks against what exists on disk. Core code cannot do that, because it has no filesystem knowledge. The core keeps two jobs: converting each Shift-JIS line to UTF-8 in one piece, so a trail byte of 0x5C is never read as an escape, and filling in $IP. AutoAppClick will return the lines that failed, and the core turns them into a status-line error. Blank or whitespace-only slots are not programs and must not be started or reported. Slots one to three still end on disconnect, and launching still happens once per connection.

The Reactions expectations change to a single bracket per launch, such as "launch [viewer \"10.0.0.7\" --all]". The new test uses a launch list with a failing first slot, a blank second slot and a working fourth slot. It checks that both real lines launch in order and that the status error names the failing line with its address filled in. It also checks that the error comes after the launches and that the view's status keeps that text. The fake launcher here probably treats a "missing" prefix as failure, which is worth confirming.